Many tests build a small level the same way: declare a Level, then set its Width and Height numbers one by one before placing cells. That repetition clutters each test and buries what it is actually about. I want one shared, short way to get a level of a given size that every test can use.

In the printing test, PageImageCoversTheUsedExtentOfTheWholeStore makes a Level, sets Property::Width to 5 and Property::Height to 3, and only then places a wall at 0,0 and an emerald at 9,3, which lies outside the level's size. The checks, fill, disk-change, document and block tests all repeat the same three lines. I am adding a sizedLevel(width, height) helper to the shared test support header, support/level_text.h, and switching every such spot to it. In this file that means including the support header instead of level/level.h, and Level should probably still come through the helper's header.

Order matters in one case. The block-edit paste test writes swamp into cells before setting the size, and those cells run past the level. So the helper must set only the two numbers and leave the store alone, and cells written outside the size once it is set must still be kept. This printing test checks the same thing: the emerald at 9,3 still has to print after the switch.